Tests that fork a child to simulate a full disk or a writer killed mid-write only get back a bare exit status. When such a test fails, we cannot tell whether the child was actually cut off in the write we meant, or failed earlier for some other reason. The child should report what it logged, so a failure explains itself and the test can confirm the child reached the intended save.

Today the kill-mid-write test in this file forks by hand. The child calls limitFileSize with 64 KiB and kill-at-limit on, writes a 4 MiB string and flushes. The parent waits with waitpid and asserts WIFSIGNALED and WTERMSIG == SIGKILL. The recovery tests have their own copy of this, exitStatusWithFilesOf4KiB. Neither copy captures the child's output, so a wrong status explains nothing. I want one shared helper, runInAChild, which takes the body, the file-size limit and the kill flag, and returns a ChildEnd holding the status (128 + signal when the child was signalled) and whatever the child logged.

Here the body captures store and returns 0, which is only reached if the write was not cut. The check becomes EXPECT_EQ on status against 128 + SIGKILL, with the child's output attached to the message. The checks that follow stay as they are: a leftover temporary file, and the old value "old" read back after reopening. The recovery tests move onto the same helper. There, a refused save can be pinned by the "File too large" line in the output. A kill can be pinned by exactly one temporary file left at the limit.